The vxtrace CLI tests can only run the tool with its standard output and standard error redirected to files, so nothing checks how vxtrace behaves when a person runs it at a terminal. The tool now refuses to write a binary trace to a terminal, both for "-o -" and for a named path such as "-o /dev/tty". A test needs to run vxtrace with either its standard output or its standard error on a real terminal and get back exactly what reached that terminal. The other stream should still be collected the usual way.

Today the helper file has `start_vxtrace`, which fills a posix_spawn file-actions set inline. Standard input is opened from `stdin_path`, or from /dev/null when that is empty. Standard output and standard error are opened onto the `.stdout` and `.stderr` files in the test directory. `wait_for_vxtrace` reaps the child and reads both files back. Nothing in that path ever gives the child a terminal. As a result, `isatty` is false for every descriptor the child has. The terminal refusal in `OutputFile::open_in_place` and `refuse_terminal` therefore cannot be reached from a test, and neither can any terminal-dependent talk or progress behaviour that `add_talk_options` may control.

I want a `run_vxtrace_on_terminal` that mirrors `run_vxtrace` but takes a `TerminalStream` naming which stream is the terminal. The cleanest route is a pseudo-terminal. I open the controller with `posix_openpt`, then `grantpt` and `unlockpt` it, and open the `ptsname` side myself. O_NOCTTY keeps the test process from acquiring it as its controlling terminal, and O_CLOEXEC keeps the descriptors from leaking into other children. I put the terminal side into raw mode with `cfmakeraw` so that bytes pass through untranslated. Without that, the line discipline would turn "\n" into "\r\n" and the expected strings would not compare. The controller is set non-blocking, so draining it just stops when there is nothing left.

To avoid duplicating the spawn code, I move the stream opens into `add_standard_streams`. I also turn the body of `start_vxtrace` into a private `spawn_vxtrace` that takes an optional descriptor and a target. When the descriptor is given, a `posix_spawn_file_actions_adddup2` runs after the opens and replaces the chosen stream with the terminal. Ordering matters here: file actions run in sequence, so the dup2 has to come last to win. The other stream still goes to its file, and `start_vxtrace` simply calls the new function with -1. I considered opening /dev/tty or a named pty path in the child instead. That would make the terminal the child's controlling one and couple the test to the session, so dup2 of a descriptor I already hold is simpler.

The main hazard is a deadlock. A pty buffer is small, and if I only read after `waitpid`, a child writing a lot would block forever. So I loop on `waitpid(..., WNOHANG)` and drain with a 20 ms `poll` each turn. After the child exits, bytes may still be in the pty, so I keep draining until a `poll` of 200 ms comes back empty. I need to check one edge. If the child exits in the same turn as its last write, the later loop still catches those bytes, because I hold the terminal side open myself and the controller never sees a hangup.

The result fills `exit_status` and `signal` as `wait_for_vxtrace` does and reads both files. Then I overwrite the terminal stream's field with what was captured, since that stream's file stays empty. The destructor closes both ends. `PseudoTerminal` throws if opening, granting, unlocking or reading the mode of the pseudo-terminal fails, so a missing pty facility surfaces as an error and not as a silent pass.

Tests can then pin down the following. `generate -o -` with standard output on the terminal exits with the usage status. It writes nothing to the terminal, and its standard error says that standard output is a terminal and to redirect it or name a file with -o. `-o /dev/tty` should be refused similarly and name the path. A manifest should not be refused, since it is not binary. Any tests of terminal-dependent stderr output, such as progress, can use the standard-error variant.